When tavkproject analyses a compilation database, the -std that the sources name never reaches the clang static analyzer. C and C++ sources may then be analysed under the wrong language standard. For each language, the project plan should record the standard most sources use, and note when the sources disagree.

Today ProjectPlan carries the groups, the counts of skipped and repeated entries, and the ignored flags, but nothing about language standards. So the tool that runs the kit has no standard to pass to clang. I am adding two fields. One is a map from product ("ZAR", "ZODED") to the chosen -std, with no entry for a product whose sources name none. The other is a set of products whose sources name more than one standard, so the caller can warn that clang analyses them all under one. A std::map keeps the result ordered, and it compares directly in tests.

The choice is the standard most sources name. On a tie, the one named first wins. Within one entry, only the last -std counts. Entries that are not C or C++ sources contribute nothing. PlanProject has to count and order these, and the command-line tool turns them into environment variables. Tests should pin down the cases of none named, one per language, majority, tie-break and last -std.